The template writer skips any member whose value equals its default. Each such member needs a quick in-place test for this, and that test is being made faster. If the test ever disagrees with the member's accessors, the writer will silently drop real values or write defaults, and templates will be corrupted. The layout test should guarantee that, for every class, this skip decision matches the accessors both on and off the default.

Right now the layout test walks each table's Props() and checks that plain data members sit where their accessors read and write them. It never touches the writer's default check, TfrxDefaultCheck::Holds. That check is about to gain a Word rule. It reads eight bytes from the member's offset and masks them to the member's size. It is used only when those bytes lie inside the class and the member's type can hold the default. Otherwise it falls back to the Ordinal comparison. A wrong mask, a sign problem on a narrow signed member, or a bad CanHold answer would go unnoticed. So would a neighbouring member's bytes leaking into the masked word.

I'll switch the range loop to an index, because the checks live in the parallel vector DefaultChecks(), filled alongside Props() in Add. For every ordinal field that has a Default, I set the member through SetOrd to the default, default plus one, default minus one, 0 and 1. Each time, I require Holds to equal GetOrd(object) == default. Going through GetOrd rather than the raw value covers out-of-range values that narrow on store, such as a bool or int8 receiving def+1. The test also writes the object, and the member keeps the last value it was given. The offset checks that follow probably write before they read, but I still need to confirm that.